Test files find their data by gluing VANTREL_TEST_DATA_DIR onto a file name in many different ways: string-literal concatenation, std::string plus "/", and so on. I want one shared way to locate a file under the test data directory, so that every test resolves data paths the same way and any future change to path handling happens in one place.

Right now each test builds its own data path. Some use preprocessor literal concatenation like VANTREL_TEST_DATA_DIR "/store_files.txt". Others wrap the macro in std::string and append "/" plus the name, as in the DataLines helper that takes a const char* Name. The literal concatenation only works because the macro expands to a string literal, and the separator is hard-coded as "/" in every test. In this store-files test, ReadHexRecords gets the path as a literal concatenation.

I'll add a small helper header in helpers that provides ::qrv::test::DataPath(name), returning the full path. Every test that opens data then calls it instead of touching the macro. Each file needs the new include. The call sites hand the result to ifstream, ReadHexRecords and ReadHexRecordMap, so those parameters probably need to accept a std::string, and I should check that. It also has to work when given a plain const char*, as DataLines passes. I'm spelling the name fully qualified because some files sit in qrv::host or qrv::evaltest. No new test is needed. The existing data-driven tests, including ASSERT_FALSE(Records.empty()) here, already fail if a path resolves wrongly.